Storing a numbering reply is written three times over, once each for packages, bags (sacas) and dispatches. Each copy clears the old error rows, reads the reply, explains a failure that came without reasons, and commits the errors or the number and its documents. Each also manages its own transaction through a helper that lives in the numbering header. The copies can drift apart, and the logic is awkward to reuse now that the pass is about to run on its own thread and database connection. The three levels should share one way of doing this, with each level differing only in what actually sets it apart.

Today each level's Proceso_Respuesta (TPaquete and, probably, the saca and despacho equivalents) opens a TransaccionDeRespuesta, deletes the old BUL00012 rows, reads the reply with its own LeerRespuesta function, calls ExplicoFallo, and then saves either the errors or the tracking number plus one or two documents. TransaccionDeRespuesta joins a transaction that is already open. If it owns one, its destructor commits when the reply could not be read, so the deletion of old errors sticks, and rolls back once Leida was called. That rule is good. The problem is that it is spread across three callers, each of which must remember to call Leida at the right moment.

The levels really differ only in their tipo, a name for messages, the table that holds trackingnumber, the reader function, and which document subtypes get stored. A paquete keeps kSubtipoEtiqueta, a saca keeps labels and a manifest, and a despacho keeps the CN38 invoice. So I describe a level with a plain struct holding those fields and a function pointer for the reader. Subtipo_documento2 set to 0 means the second document stays in memory only. I declare three constants, kNivelPaquete, kNivelSaca and kNivelDespacho. I prefer this to a virtual hook on Numerable because it is data, not behaviour, and the window code already reaches the concrete classes by dynamic_cast.

GuardoRespuesta then carries the whole sequence once. A callback hands the RespuestaLeida back to the record before anything is stored, so the record still holds the number if the database refuses it. SalvarNumeracion stores the number and documents and is exposed on its own. The transaction handling moves to a general Transaccion in data/transaccion.h. Its AlFallarConfirmar is switched on around BorrarErrores and the read, and off afterwards, which reproduces the old rule. The TransaccionDeRespuesta class goes away, and so does its implementation in the source file.

The edge cases to test are these. A reply that cannot be read must still leave the old error rows deleted. A failure while storing after a successful read must roll back everything, the deletion included. Inside an outer transaction nothing may be committed early. For saca both documents must be stored, while for paquete and despacho the second one must be skipped. The callback must also see a failure explanation that ExplicoFallo added for a rejection that came without reasons.